The Browse button that opens the project folder on the desktop only says something when xdg-open fails to start. If xdg-open starts but then fails because no program can show a folder, the user is told nothing. Both failures should show the same message, naming the folder.

Today Command5_Click calls platform::openWithDesktop on sDirectory. Only if that returns false, meaning xdg-open could not be started, does it show "Could not open … : xdg-open did not start." The desktop opener can also start and then fail later, when nothing on the desktop can show a folder. That failure only surfaces once the process ends, so the button stays silent. I will pass openWithDesktop a callback that receives whether the folder was shown. For the user, a missing opener and an opener with no handler are the same problem, so I build one lambda, noProgram, that says "No program could show the folder" plus the folder, and call it from both paths. It captures the folder by value, because sDirectory could change before the process ends.

The openWithDesktop signature has to accept the new callback, and it probably needs a look. A test should cover three cases. First, xdg-open is missing, and the message appears at once. Second, xdg-open starts but ends with failure, and nothing is said until it ends, then the message appears once. Third, it ends with success, and no message appears at all. In every case exactly one xdg-open launch is recorded.